The engine's object factory table has no entry for kelm.ActionMap, so scripts and scenes cannot create action map objects through the normal factory registration. The table's own comment already reserves its slot. Register it in that slot, directly after kelm.ItemReceiver, so the registration order stays as expected.

The entries() table in EngineObjectFactories is a static, ordered list of factory entries. A comment at its top lists classes that still have to be slotted in at fixed positions: LoopSound and DraggableContainer after LineObject, and InventoryPane and ActionMap after ItemReceiver. The order is probably significant, perhaps for registration or lookup, so I can't just append ActionMap at the end. It goes right after the create<ItemReceiver> entry and before DelayedCall. Like most neighbours, it uses nullptr for the first two fields and &ActionMapObject::createInstance as the creator. The class name is presumably taken from the class itself, since the test expects "kelm.ActionMap".

Once it is in place I remove ActionMap from the comment, which still lists LoopSound, DraggableContainer and InventoryPane. The factory source needs to include objects/ObjectActionMap.h. In the RegistersTheClassesInOrder test I add a row expecting "kelm.ActionMap" with typeid(ActionMapObject) between ItemReceiver and DelayedCall. That pins down both the name and the position, and it catches any shift in the later entries.